The preset parser's reading functions (readPreset, readPackInfo and readCategories) take an unparsed XML document and parse it themselves. Callers therefore cannot check a file once, decide it is unreadable and skip it. Instead a broken or hostile preset file simply reads as empty, for example a preset with no categories. I want these functions to work on a document the caller has already parsed and vetted. Parsing and validating outside bytes should then happen in one place, and an unreadable file should be distinguishable from an empty one.

Today visitDictionary, readPreset, readPackInfo and readCategories all take a juce::XmlDocument*. The helper documentRoot calls getDocumentElement on it, so each reader parses the bytes itself. It returns null when the document is null, has no root, or the root has no child element. Because of this, every failure collapses into "nothing found". The caller that builds the document from a file never sees whether parsing worked, and it has no chance to apply its own checks on the parsed tree first. Probably each read also parses the text again.

I'll change all of these entry points to take a const juce::XmlElement*, meaning the document element the caller already holds. I'll drop documentRoot entirely, and visitDictionary will go straight to firstChildElementOf on that element. I prefer this over keeping XmlDocument and adding a status out-parameter. Callers then own parsing completely and can compare the result with null to tell "unreadable" apart from "readable but empty". The const also makes it clear that reading never mutates the caller's tree. A null element must still return early with no visits. So must a root with no child elements, since firstChildElementOf returns null there, just as documentRoot rejected such a root before.

The header declarations and their comments need to match, including the virtual readPreset and readPackInfo that product subclasses may override. Those overrides need a look. Callers such as the preset list code need to pass the parsed element, and PresetDocument presumably has to hand one out. Tests should cover three cases: a null element yields default state and no categories, a root without a dictionary behaves the same, and a normal document reads its keys and categories in file order exactly as before.